When tests or the measurement harness open the main window, the update check that starts with it goes out to the maker's site. Whatever a test does, that check could replace a program file or end the process. Runs that show the program's windows need to keep the update check on this machine, with no side effects and no outside traffic.

Today GetUpdateService builds the process-wide TUpdateService lazily, under serviceMutex, with its default constructor. That means the program's own options, and so the real manifest URL, program file, start-program and end-process hooks. Anything that shows TMainForm triggers the background check against those options, and nothing can steer it. I could have tests construct their own TUpdateService. But the window reaches the singleton through GetUpdateService, so the replacement has to happen at that point. I'll keep an optional replacedOptions next to the service. UseUpdateServiceOptions stores it under the same mutex. When it is set, the first creation uses a fresh THttpService plus those options.

The edge case is ordering. The options only matter if they are set before the first GetUpdateService call. A service that already exists is not rebuilt, so tests must call it early. The fixture and the startup tests do this before the modules start, and the measurement main does it before StartUp. The program itself never calls it. A test should confirm that a local manifest announcing a newer version opens the download dialog, and that Later closes it without fetching.